When the commitment of a produced item on a manufacturing order (OF) is reduced from the shortage screen, the released quantity should go to the other order the user picks in the destination lookup. If no order is picked, it should go back to the OF's own shortage. Today the picked destination is not reliably recognised, so the transfer can be handled as if no destination were chosen. The per-destination check against that order's shortage can also be skipped. The dialog should honour the chosen document, reject quantities above its shortage, and the behaviour needs a test.

In TfAltEmpenhoItemOF, FormActivate opens qEmpenhoFaltanteOF with the OF's DOC as xDoc and clears dblucbDocumento with setCurrentIndex(-1). btOKClick then treats the operation as having a destination only if currentIndex() is at least 0, the query is active and not empty, and locating DOC by currentData() succeeds. If there is a destination and the difference is larger than that document's shortage, it refuses. Otherwise it moves the difference, computed by DiferencaEmpenho(Empenho_, novo, 1), either to the destination or back to the OF's own shortage.

The weak spot is that this reads the lookup as a plain combo box. dblucbDocumento is a lookup combo, and the document it stands for is its key value. That is probably not the same thing as currentData() on the selected index, and not necessarily tied to currentIndex(). Code or a user that sets the key, which is how a lookup is meant to be driven, can leave currentIndex or currentData out of step. The locate then fails, comDestino comes out false, and the difference silently goes back to the OF instead of to the chosen order. It also skips the "Quantidade destinada é maior que faltante para este documento" check.

I want the dialog to speak the lookup's own language throughout. btOKClick reads keyValue() once into a local, and only a non-null key together with a successful locate on an active query counts as a destination. Locate already fails on an empty result, so the separate isEmpty test adds nothing. FormActivate clears the selection with setKeyValue(QVariant()) so that opening the dialog resets the key, not just the visible index. I prefer this over keeping index-based access and trying to fill currentData, because the key is the single source of truth for a lookup and the rest of the UI presumably treats it that way.

Edge cases: a null key must mean "no destination". A key that is not in qEmpenhoFaltanteOF must also fall back to the own-shortage path rather than crash. The shortage comparison uses PontoFixo4 on the difference, and that should stay as it is. The destination list has to exclude the OF itself but include other order kinds such as an OS.

The test, in the shortage actions suite, sets up CJ-1 with OF 700 committing 5 and OF 703 missing 2, alongside the fixture's OS 800. It opens the OF dialog from row 700 and types 2, then checks that eDiferenca shows 3 with no decimals. It checks that the destinations listed are exactly 703 and 800. It picks 703 via setKeyValue, which is precisely the path that was broken. Clicking OK then should show the "greater than shortage" message. After changing the new commitment to 3 and confirming, row 700 should read 2/3 and row 703 should read 0/2.

A second round pins the no-destination path. It reopens the dialog on 700 and sets the commitment to 1 without choosing a document. The difference of 2 then returns to 700 at a coefficient of 1, giving 4/1. The test file needs the headers for the OF dialog and for the lookup combo.